Scripts cannot put the main window into full screen today. Window 0 should go full screen when a script asks for fullscreen=1 and should return to a normal window with fullscreen=0. windowinfo should report the new state, and the client size should follow the change. When the display mode changes for full screen, it has to use the desktop's colour depth. Other windows stay windowed. Shutdown should leave full screen so the desktop is not left in the engine's mode.

Right now this file defines `g_resizeFrameBufferForScreen` as a function pointer that the display-mode code fills in. `OnWindowPosChanged` calls it only when it is non-null, and `ShutdownWindows` clears it. The indirection was meant to keep the window code separate from the display modes. Full screen needs a stronger link, though. The window command will call `SetFullScreen` and shutdown will call `SwitchToWindowed`, so the window code now depends on the display-mode header anyway. So I drop the pointer, include `desktop/display_modes.h`, and call `ResizeFrameBufferForScreen` directly. That also means a resize is never skipped because nobody set the pointer.

The display-mode code reads two settings: the desktop depth `g_displayBits` and `g_changeDisplayMode`. Right now these live with the engine globals and with the settings. I move their definitions into this file next to `g_screenSize`, `g_clientSize` and the other window-facing state, and put their externs in the window header. That header already says the settings loader fills these window settings. The engine header comment gets updated to point at the new location. I still need to check that no other file defines either one, so the link does not fail.

The test should run window 0 with fullscreen=1, with `g_displayBits` set to 32 and `g_changeDisplayMode` set to 1. It then checks that windowinfo reports 1 and that `g_clientSize[0]` grows to 1280. After fullscreen=0, it checks the report is 0 and the width is back to 640. It also checks that window 1 given fullscreen=1 does not become full screen. Flashing can go into the same test, since the command handles it alongside.